The HTTP layer's public header still exposes libcurl: the include, the easy-handle wrapper, the global setup call, a GET-handle factory, the shared cache handle and the transport-error formatter. Callers should go through the request API only, with the library kept inside the implementation. Downloads need a way to learn the announced body length. Transport error texts must keep their Go-style wording.

Today the header pulls in curl/curl.h and publishes Easy, GlobalInit, NewGet, SharedCache and TransportError. The downloader builds its own easy handle with NewGet and reads the body in a write callback that queries the response code and announced length from curl. I am making these internal to http.cpp, rewriting Download on Fetch with a sink, and adding on_length to Request. That hook is called once before the first piece with the announced length, or 0 when there is none, so the progress callback still gets a total. The header now states the error wording itself: `Get "<url>": <detail>`, with the method written as Go does.

The test of the error text calls TransportError directly to check "Delete" and quote escaping. Once it is hidden, that call no longer compiles. Instead I loop over POST and DELETE through Fetch against a port that has been closed, with a URL that contains a double quote. The test asserts the Unavailable kind and a prefix of "Post" or "Delete", a space, then the quoted URL with the quote escaped as \", followed by ": ". Only POST carries a body.